Packing has several faults. A '%' in the description or maintainer is expanded by rpm as a macro instead of staying literal. rpmbuild fails when the work directory's path needs shell quoting. Failures writing the changelog or the rpm spec go unreported, so a later step fails with a confusing error. A configuration file whose name matches another work file, such as "changelog", cannot be staged. Library dependencies are missed when the target architecture differs from the system's. Each of these should just work or give a clear error.

Today the changelog text and the rpm spec are written with a bare std::ofstream, and nothing checks the result. A full disk or an unwritable file leaves them empty or stale, and the error only shows up later, inside gzip or rpmbuild. The configuration staging already has the right pattern. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything, and reports kCannotStageMsg with errno if the open, the write or the close fails. writeStaged repeats the write-and-close half. I want one helper for new files in the work directory: open exclusively, then pass to a shared writeAll. writeStaged then reduces to createStaged plus writeAll. The changelog and spec go through this helper at 0644, and the configuration at 0600.

The configuration copy is named after the user's file basename, inside the same work directory that holds "changelog", "<name>.spec" and "rpm". A configuration called "changelog" would make the later exclusive create fail. Worse, a name like the spec could clash depending on order. A fixed name, "configuration", avoids this, since only the packer chooses names there. I still need to check whether anything later uses configFile_'s basename as the installed name. If it does, that name has to come from request_.configFile instead.

rpm expands macros across the whole spec, not only in the build script. At the moment only the shell-quoted root_ has its '%' doubled. The description, the Requires items and the Packager line go in raw, so a description such as "100% offline" gets mangled. I'll turn the doubling loop into a small literal lambda and apply it to each of those. The loop steps by two after each insert, so the doubled '%' is not found again and text with consecutive '%' signs still comes out right. A test should pin that a description containing "%" and "%%" arrives unchanged in the built package's metadata.

The rpmbuild call also sets _tmppath under the work directory. rpmbuild runs its generated scripts by a path it does not quote. A work directory with a space or other shell-special character therefore breaks the build, even though our own root_ is quoted. Quoting is out of our hands, so the better choice is to drop that define and the tmp directory, and let rpmbuild use its default /var/tmp, which it creates and cleans itself. A test should build an rpm with the work directory under a path containing a space.

libraryPackages asks this system's dpkg which package owns each needed library, but it accepts only owners in /lib, /usr/lib and the target's triplet directories. When the target architecture differs from the host, dpkg's files live under the host's triplet, so nothing matches and dependencies are silently dropped. Accepting every triplet in kArchitectures still excludes cross toolchain directories and /usr/lib32. Multiarch packages share a name across architectures, so the package found under the host's triplet is the right dependency for the target. A test should pack for a foreign architecture and check that Depends still names the library packages.

The --depends help text mentions "those the packed file needs". It reads better as relations "computed", which is being changed alongside. Beyond that, I should test that a failed changelog or spec write is reported with kCannotStageMsg and the path.